The action log's header announces three columns, "Date,Time,Action", but the entries do not follow it. Each entry is a localized run-on like "Date 08.12.26 time 20:34:08HTOUT: written", where the time runs straight into the action. Entries should be proper comma-separated rows matching the header, so the file opens as a table.

Today composeLogEntry takes the message table and the language. It builds each entry from the text of kMsgLogDate, then the date, then the text of kMsgLogTime, then the time, then the action, all run together. The header promises comma-separated columns, so spreadsheets cannot split these lines. Any space before the action depends on the action text. I'll drop the labels entirely and write date, time and action joined by commas. That means the message table and the language parameters go away, along with the using-declarations for kMsgLogDate and kMsgLogTime. Actions can carry leading blanks, so I'll trim the spaces at both ends. An action containing a comma or a double quote gets wrapped in quotes, with inner quotes doubled, CSV-style. That way the row still has three columns.

TDriveSession::logAction must stop passing messages and language. The session tests that matched "M58…M59" prefixes need to split on commas instead, and the LIMM63 check should match ",LIMM63" at the line end. The unit test should pin down these cases:
- a plain action
- one with leading blanks
- Cyrillic text
- a comma-containing action
- a quote-containing action